When a script in the query window turns off backslash escapes for the session (sql_mode NO_BACKSLASH_ESCAPES), the script splitter still treats a backslash before a quote as an escape. Statements then merge or break in the wrong places. Scripts should split exactly where the server ends each statement.

The script runner splits the memo text into statements before it sends them. It probably always reads a backslash inside a quoted string as escaping the next character. In a value like 'C:\' that means the closing quote counts as escaped. The string then seems to run on, so the following insert gets merged into it, or the split lands wrong. The server, once NO_BACKSLASH_ESCAPES is set in that session, ends the string at that quote. The splitter has to follow the session's current mode. Fixing it only for the text before the run starts is not enough, because the mode changes partway through the script. I need to find where the splitter decides escape handling, and make it re-read the mode (or track set sql_mode statements) after each statement runs.

The test runs four statements: a set, two inserts, and a reset to default. It pins down three things. The summary reports exactly two affected rows. The server stores "C:\" and "x" for ids 6 and 7. Only one message box appears. The reset keeps later tests from running under the changed mode.